When a run uses saved settings on a file whose layout differs (another delimiter, column order or date format), the reader does not stop at the first data row. It goes on to report bad rows, or converts rows that happen to parse. The run should refuse as a whole, saying "The settings do not fit this file" and naming the misfit, and should keep the file's opening lines so that a layout can be suggested without opening the input again. A read failure should also carry the system's reason, so the user sees why the input could not be read.

Today CRowReader::Read skips `m_layout.skipRows` lines and then feeds every line to ReadLine. The first non-blank row goes to FirstRow, which checks the date column against the chosen format, and the rows after it are parsed one by one. Nothing compares that first row with the layout as a whole. Settings made for another file therefore surface as a list of bad rows, or as wrong records, instead of one clear refusal. When `source.Failed()` is true, the result holds only "Cannot read the input file", with no reason, although the caller now wants to print the path followed by the system's reason.

The fix belongs in FirstRow, since that is where the run is already refused as a whole. When `m_layout.refuseMisfit` is set, I call RowMisfit from the layout-detection side with the fields and the line number. That is why `nLine` stops being ignored. If it finds something, I set `strProblem` to "The settings do not fit this file: " plus its text, set a new `m_bMisfit`, and return false. The main loop already stops once `strProblem` is non-empty. I reuse the detection code's judgement rather than writing a second fit test here, so that the two cannot disagree about what fits.

The caller should be able to propose a layout after such a refusal without opening the input a second time. The reader therefore keeps lines in `m_result.misfitLines`, both the skipped ones and those up to the first data row, capped at `kDetectedLines`, which is the count detection reads. If the run is refused for a misfit, I keep reading until that cap so detection gets its full sample. In every other case I clear the lines so a normal result carries nothing extra. On a read failure I store `source.FailureReason()` in `strReadFailure` and clear the lines too, because a partial head read before an error should not drive a suggestion.

I also move the blank-line test into IsBlankRow in the line-parsing code, so RowMisfit and detection share one idea of an empty row. IsBlankRow clamps to `kMaxFields` itself, so I pass it the raw `nFields`. FirstRow now gets the raw count as well, probably so a misfit check can see how many fields the line really has. The date lookup in FirstRow then compares a column with that raw count, so I need to confirm that columns never reach past `kMaxFields`.

Beyond this file, CheckedRows needs `misfitLines` and `strReadFailure`, and InputLayout needs `refuseMisfit`. Detection should use the shared `kDetectedLines` and should be able to read from an already-open file. The converter's message building should append the read-failure reason to the input path.

Tests should pin down several things. A file whose first data row does not fit is refused with that exact prefix and no records. The kept lines match what detection would read, up to `kDetectedLines`, including the skipped header lines. A fitting file, or a run without `refuseMisfit`, returns no kept lines. A read error yields the system's reason, for instance "Input/output error" when reading /proc/self/mem. A pipe input is still read in full, which matters because it cannot be opened twice.